Tests cannot stop a thread at a chosen stop point. TerminateThread only takes effect at stop points, and which one a thread has reached depends on timing. I want a way for a test to hold the next created thread at its k-th stop point and see which point that is, so it can check that stopping at every point loses nothing.

Today the trampoline calls a bare stop_point() before the routine runs. CreateThread builds a ThreadRecord with nothing to say where it should stop. WaitForSingleObject goes straight into wait_until without recording what call the thread is in. For the new seam to park a thread at its k-th point, three things must hold. The record needs the armed count at creation. Every counted point needs a name. Waits need to know which call they belong to. So CreateThread takes the pending request with take_park_request() and puts it in record->park_at. The thread start becomes stop_point("thread start"). WaitForSingleObject calls note_site before its wait. That wait has no entry stop point of its own, so the wait point, which the wait helpers count through wait_point, is reported as "WaitForSingleObject, waiting".

I take the request inside CreateThread, not in the trampoline, so it goes to the thread that CreateThread creates. The exchange resets it to 0, so only that one thread is armed. I put note_site after the WAIT_FAILED checks so a failed call leaves the site alone. A test should arm k, create a thread that calls WaitForSingleObject, and read CompatParkedPoint. With k=1 it should report "thread start". With k=2 it should report "WaitForSingleObject, waiting", then end cleanly when TerminateThread is called.